Methods that need a real refractive index (Airy, and likewise Rayleigh and diffraction) are judged only on the index boxes or the models' index. A map's own rows are not judged, so a map over the imaginary index, or a refractive-index map with a nonzero fixed imaginary part, gets through. Each index a run actually takes should be judged, including a map's rows. This holds when replaying a saved data file too: a file whose Inputs line gives such a map a complex fixed part must be refused with the complex-index message.

Today the method checks in `InputChecks::methodParameters` only ask `modelIndexComplex` whether the models' index is complex at the run's wavelengths. A map over the index is not judged. I am replacing that with `TakeRunIndices`, which passes the boxes', the models' or a map's row indices into `MethodParameterRule`, using the fixed-angle box as the map's radius. That breaks one case in the data-file refusal table. It chooses "Map: angle v. imaginary RI" under Airy and sets the fixed real part on the Inputs line to 2.5, expecting "Airy theory is valid only for 1 < m < p". Once rows are judged, a map over the imaginary index is complex row by row and is refused before it can be saved. So the case no longer describes a file anyone could have.

The case keeps its aim, a fixed part read from the Inputs line that the run takes in place of the boxes, but moves it to "Map: angle v. refractive index". The edited value becomes the fixed imaginary part, set to "0.01", and the expected prompt becomes `kComplexIndexNotValid`. The handler only writes 0 into the imaginary box when the refusal is about `RefractImag`, so a map's boxes stay as typed for the user to mend. The companion test should also pin down both sides: a fixed "0.01" refused with `txtF9_fixed` red, and a fixed "0" computed.